Drawing names from the model is slow. Each sampling step goes through the context table and then reaches into a separate entries array to find what that context predicts, so a single draw touches memory in several places. When it has to back off to a shorter context, it repeats that scattered lookup. Name generation and calibration spend most of their time in this loop. I want drawing to keep a context's data and its predictions close together in memory so that a step mostly stays in one cache line. The results must not change: same names, same costs, same randomness consumed.

Today a State is simply a context index. `stateAfter` returns `longestContext(h)`, and each `Entry::next` holds the index of the following context. `sample` walks `contexts_[index]`, draws `random.below(c.total)`, and if the draw lands at or past `c.kept` it follows `shorter`. Otherwise `entryAt` does a branchless halving search over `entries_[c.begin..c.end)`. So each step reads a `Context` in one vector and then binary-searches a stretch of a second vector that may be far away. On top of that, the `Context` struct carries fields drawing never uses.

My plan is a second, draw-only layout: one flat `slots_` vector where each context is written as a head followed directly by its entries. A `Slot` union can hold an `Entry`, a `Head` (total, kept, count, shorter) or a `HeadMore` (the symbol bitmask and the backoff cost). A head takes `kHeadSlots` = 2 slots, and since both head halves and an entry are all 16 bytes they pack evenly. A State then becomes the slot position of a context's head. The entries start two slots later, and `count` bounds the search, so `entryAt` and a new `entryIn` can take the State directly. I keep `contexts_` and `entries_` for building, for costing names through `chanceIn`/`weightOf`, and for `entryOf`. I considered reordering `entries_` in place instead, but the heads would still sit in another array, and `Context` has fields drawing doesn't need.

This changes what `Entry::next` means. During the build it must hold the context index, so `linkNextStates` now calls `longestContext` instead of `stateAfter`. `layOutForDrawing` then runs after `setCosts` and before `calibrate`, since calibration draws names. It has to fill `slotOf_` for every context first and then copy the entries across, rewriting each `next` (except at the boundary symbol) and each `shorter` from a context index into a slot. `stateAfter` goes through `slotOf_`. I drop the default member initialisers on `Entry` because a union member with nontrivial default initialisation complicates the union; `Head` gets the default instead. Anything that still fills `Entry` must now initialise every field explicitly, and I still need to check those places. The empty context maps to slot 0, which keeps a State of 0 meaningful as the root, assuming contexts are laid out in order.

`kCopyBlock` moves into the class as a static member because the builder and the model both need it. `<cstring>` goes away, probably because the copy code moves out of that file. `sample` and `entryAt` get rewritten against slots. The backoff cost has to come from `HeadMore` so that totals match the old path exactly.

A test should fix a seed and check that the drawn names and their costs are identical before and after, across both the small- and large-alphabet cases. It should also check that `stateAfter` on the start history and on histories with no learned context returns the empty context's slot, and that a context with a single entry and no discount still draws correctly.